When the song analysis looks at an MP3 file, every reader opens and reads the file on its own: the MPEG stream survey, the ID3v2 tag load and the frame check. For a large collection of small files this repeats the same opens and reads many times, and scanning is slower than it needs to be. Small files should be read once and every reader should work on those bytes. Loading the ID3v2 tag that way must give exactly the same result word, frames and last result as loading from the file. A later save must still go to the original file.

Today `LoadFromFile` does everything in one body. It clears the frames, computes the low 32 bits of the offset as the tag start, records the file name and resets `m_lastResult` to Ok. It then stats the path to set `m_readOnly`, builds a `LoadWork`, opens a `TagFile` for reading, checks the size against the tag start, and calls `LoadTag`. The open, the size check and `LoadTag` sit inside one try/catch, which maps a `FileFault` to a result and updates `m_lastResult` unless the fault was an open failure. The tag therefore cannot be loaded from bytes the analyser already holds. The analyser is going to read small MP3 files whole, so the tag loader needs a second entry that takes those bytes and the fstat status.

I don't want a second copy of the parsing path, so I'll split the body three ways. `BeginLoad` resets the object's state for the new file and returns the tag start. `LoadOpened` takes a `LoadWork` whose `File` is already set: it checks the size, runs `LoadTag` and handles faults. `LoadFromFile` keeps the stat, the read-only bit and the open, and calls `LoadOpened`. The open now has its own try, so an open fault still has to give the same word as before, through `WithError(fault.Code, Ok)`; that needs a check. `LoadFromBytes` takes `m_readOnly` from the passed `struct stat` and builds an in-memory `TagFile` from the span and the status. It never touches the file system, yet it still records the file name through `BeginLoad`, so a save goes to the real path.

The in-memory `TagFile` has to behave like the real one. `Size` returns the span length. `ReadAt` copies up to the end of the bytes and returns 0 past it. It must also consult the fault hook on reads, so that injected read faults still reach `LoadOpened` as `FileFault`s and keep `m_lastResult` the same. The span must outlive the `TagFile`, while the status is copied into it; within `LoadFromBytes` the span does, because the caller owns it. The analyser needs to keep its buffer alive as a member, and it falls back to `LoadFromFile` when a whole read fails or the file is larger than the limit. An offset at or beyond the byte count must still give `OffsetOutsideFile`.

Tests should run every parametrised load case a second time through `LoadFromBytes`. Each run should match `LoadFromFile` on the result word, the frame count, the TIT2 text and `LastResult`, and `FileName()` should still be the path. The damaged and truncated fuzz loop should also compare both paths' results and frame counts, so the two entries cannot drift apart.